The allocation-counting test header replaces the global operator new and delete. Its delete operators call std::free directly, while allocation goes through a non-inlined helper. When the compiler inlines a delete operator it can see a free paired with a new-expression and report a new/free mismatch, which breaks builds that treat warnings as errors. The counting hooks should build cleanly without any change in behaviour.

Today every form of operator new routes through CountedAlloc. That function is marked gnu::noinline and does nothing except bump g_allocations and malloc the size, or 1 when the size is 0. The comment on it explains why it is out of line: if malloc showed through an inlined operator new, the compiler would treat the sized delete's free as a mismatch. Only half of the pair is hidden, though. All four delete overloads, plain, array and both sized ones, call std::free inline, so once one of them is inlined into a caller the compiler can still see free applied to memory from a new-expression and warn about it.

I'll add a matching noinline helper, CountedFree, that just calls std::free, route all four delete overloads through it, and update the comment so it covers both helpers. I'm not using a pragma to silence the warning, because the existing code already chose noinline as its pattern and a pragma would depend on the compiler. The helper stays inline in the linkage sense so the header still works when several files include it. It does not count frees, so g_allocations keeps its meaning. To check, I'd build code that includes this header and performs deletions with warnings as errors at optimising levels, and confirm the allocation counts are unchanged.